The random C program generator for the compiler's tests can produce arrays of two dimensions and pointers that walk a one-dimensional view of an array. It never produces a pointer to the rows of such an array, as in int (*p)[c] = a. So the compiler's handling of row pointers goes untested: the declaration, (*p)[c], p[r][c], *(p[r] + c), stepping a row at a time, and setting the pointer to &a[r]. The generator should produce these pointers and accesses through them. The reference evaluator should compute the expected results correctly so the compiled output can be checked.

Today, when ExpressionMaker::pointee builds a Place through a pointer, it either returns a bare Star (*p) or, for a walking pointer, picks among four forms and gives one offset through pointerOffset. alias does the same and copies one pointerOffset when the target is indexed. Neither knows about a pointer whose Variable has columns set. pointsAtRows is that case: a Pointer with columns above zero. The pointer setup, the printer and the evaluator now carry such pointers, and any Pointee place on one needs a column, or a row and a column, instead of one flat offset.

I add rowIndex(pointer, form). For Star it returns only a column bounded by array.columns, which the printer turns into (*p)[c]. For Subscript and Sum it returns a row and then a column, printed p[r][c] and *(p[r] + c). Both indices are made with effects off, because C does not order the two subscripts. The pointer is set to &a[r] with r below max(1, rows/2). So the row offset is bounded by rows - max(1, rows/2) + 1, which keeps row plus offset inside the array. pointee picks one of the three forms uniformly and returns early, before the walksArray branch. alias calls rowIndex for a row-pointer Pointee target, so reads of the same place keep the same shape.

Other parts change too. The evaluator must scale a MovePointer step by columns and, for a two-index Pointee, use row * columns + column. Element places with one index on a two-dimensional array now mean a row start. Row pointers must not be offered as targets of pointers to pointers, since printing **pp through them is not handled. Tests should generate programs with twoDimensions and pointerIndexing on and check that the compiled results match the evaluator for all three forms and after a pointer steps.